When a host's timeline moves after a stall of its own, the frame clock lock takes far too long to follow. An example is a host that resumes later, with every block now due later by the stall's length. The narrow loop needs tens of seconds to walk over, and the prediction is wrong the whole time. The lock should move onto a persistent, one-sided offset quickly and keep its period. A one-off late wake-up that then catches up should still be ignored.

Today `update` handles readings far from the prediction by calling `start` again, which covers gaps, restarted positions and time-base jumps. Anything smaller goes to the steering loop. For late-only readings that loop uses `earliestLateError`. Once the loop has narrowed it corrects slowly on purpose, so callback and timestamp jitter do not reach the prediction. A real step of a few milliseconds is below the restart threshold but far above jitter, so it gets followed at the narrow loop's rate. I don't want to widen the loop or lower the restart threshold. That would let jitter back in, or it would throw away the period the lock has already learned.

Instead I'll track readings that stand off the line on the same side by more than a threshold. The threshold is larger for late-only readings, which a loaded machine scatters more. I'll note when the run began, how many readings it has and which reading is nearest the line. A reading back inside the threshold, or one on the other side, resets the run. When the run has lasted long enough in both time and count, I re-anchor. The anchor position becomes this reading's position, and the anchor time becomes the prediction plus the smallest error, so the period is kept. The stored late errors described the old line, so I drop them.

This check goes after the restart check and before steering. `start` must clear the run state. A device that stalls and then catches up comes back onto the line within the persistence time, so it must not trigger a step. Tests should cover a host stall that shifts its timeline, which the lock should follow quickly. They should also cover one that catches up, and a device stall, where the line should stay put. The simulation needs multiple stalls of both kinds to exercise this.